The fake map compiler used in tests opens "send.map" by that exact name, but the editor writes the compiler's input as "Send.map". On a case-sensitive file system the fake finds no map and exits with 2, so compile-and-install tests fail for a reason unrelated to the code under test. The fake should find its input however its name is cased, as the real compiler is expected to.

Right now the fake compiler first handles the "fail" and "silent" modes, then constructs an std::ifstream on the literal "send.map" and returns 2 if that stream won't open. The installer's prepareCompilerInput copies the saved map to "Send.map" in the user folder and then runs the fake with the argument "send.map" from that same folder. That only lines up on a file system that ignores case. I could make the installer write lowercase, but "Send.map" is what the editor really produces, and the new CompileAndInstall tests check for "user/Send.map". So the fake should adapt to the editor, not the other way around. I'll iterate over the current directory and accept the first entry whose filename, lowercased, equals "send.map". I'll pass an error_code to the iterator so a directory that can't be read just yields no match and doesn't throw.

Edge cases: when nothing matches, the function returns an empty path and the fake should still exit with 2 without writing anything. I'll check map.empty() together with whether the stream opened. If a folder contains several case variants, whichever the iterator reaches first wins, and that's fine for a test double. The header comment has to describe this matching and the exit code 2. The installer tests will show that the fake actually read the copied map: they compare output content against the saved map's size of 13 bytes.